Two tasks in one batch that resolve to the same output path now overwrite each other, so one result is silently lost. A killed run also leaves hidden partial files behind in the output folder. Each task's output should survive the batch, and stale partials should be cleaned up.

Right now TaskOutputPath numbers a target only when it is the input itself, or when RenameExisting is set and the path is taken. Under the overwrite rule, two tasks with the same NewFilename in one folder both get the plain path. The second move replaces the first task's output. Separately, each encoder writes a hidden ".name.part-PID.ext" file beside the target. If the program is killed, those files stay forever and nothing removes them.

I'll have the runner remember every target it has actually moved into place in this batch, and pass that set into the naming so that a target already written is numbered, whatever the overwrite rule. Comparison has to resolve the folder but keep the file name, because a link used as the output is the link itself. A file from before the batch is still replaced under overwrite. The written set and the set of cleaned folders must both be reset in RunBatch.

Cleaning happens once per folder per batch, before that folder's first partial is written. The cleanup removes only regular files matching the partial pattern whose PID no longer runs. A live process, including EPERM, means the file stays.

Tests should pin three things: two tasks with the same name under overwrite yield distinct paths, a failed task does not reserve its path, and partials with a live PID survive the cleanup.